With some system fonts, notably CJK fonts whose digits are wider than the font's average character, the numeric fields in the parameter grid come out too narrow and clip their values. The fields should always be wide enough to show their numbers in full, whatever the system font.

Today ParamGrid sizes each edit from fontMetrics().averageCharWidth(). The minimum width is info.widthUnits times that, divided by kQuartersPerCharWidth. The average character width is a poor measure for fields that hold only digits. In many CJK fonts a digit's advance is wider than the average, so the computed minimum is too small. The formula also ignores the line edit's own frame and margins, so even an exact text width leaves too little room.

I'll measure the advance of '0' with horizontalAdvance instead. That is the natural unit for digit-only content. I'll also add a fixed frame allowance of 8 pixels on top of the scaled text width. The readings list has the same root problem, because its compact channel column has a fixed width. It gets a similar font-based floor for a full wavelength cell. Its tests then need to check that the column is wide enough rather than expect an exact value. For ParamGrid, a test should probably check that each edit's minimum width exceeds the text width its widthUnits implies.